Several test and benchmark sources build the same synthetic single-element DPX header by hand, field by field, with magic offsets. The copies have already drifted apart. I want one shared way to build that header so the fixtures stay consistent and each caller stays short.

Today this big-endian `image_file` calls `fixture_empty`. It then writes the data offset of 2048 at byte 4, an element count of 1 at 770, and width and height at 772 and 776. After that it writes the descriptor, bit depth, packing and data offset at 780 plus 20, 23, 24 and 28, and finally the padding at 780 + 32. A copy of this sequence exists in another test, in the fixture generator and in the benchmark. The benchmark's copy never writes the element count, which is probably an oversight that a shared helper would remove.

I'll put one builder beside `fixture_empty` and `fixture_typical` in the fixture header. It takes size, byte order, dimensions, descriptor, bit depth and packing. The total size stays with the caller because the data length varies. Padding stays a local write here because only this caller needs it; the helper leaves that field zero. The bytes this function produces should be identical afterwards, so the existing decode tests over it should pass unchanged and pin that down.